Building the neighbour lists is a parallel loop of its own, and it has to finish completely before the realizations start in a separate parallel region. At that handover, threads that finish their share of the lists early sit idle, and the cores the lists were using are not carried straight into the realizations. I want the lists and the realizations to run as one continuous stretch of work, with the same results and with the neighbour-list timing still reported. Tests also need a way to force team-run realizations on small inputs.

Today `reconstruct` builds `setup.neighbours` with its own `parallel_for` over the tracers, taken in `tracerGrid->objectsByCell()` order, and records `timings->neighbourLists` once that loop returns. After that it shuffles the randoms and sets up the timing arrays. Only then does `parallel_teams` open the region for the realizations. So the threads meet at one join and then start up again in a new region. A thread that finishes its blocks of lists early has nothing to do until the slowest block ends, and the region for the realizations starts with whatever threads it gets at that point.

I'll make the lists the first phase of the same region. `parallel_teams` gets a description of that phase: the count `n`, a per-tracer body, and an `ended` callback. Its threads claim blocks of lists and then go straight on into the realizations on the cores they already hold. The per-tracer body stays exactly as it is: it finds `nearestObjects(kNeighbours, i)` and copies the result into the tracer's slot of the page array. The cell-order visiting stays too, so consecutive searches still share grid cells. The timing moves into `ended`, guarded by `timings` being non-null as before. It measures from `phase`, which has to be set right before the lists and not reused afterwards. I also move the permutation and timing-array setup ahead of the lists, because the lists are now described just before the region and nothing in those steps depends on them. `byCell` and the captured `tracerGrid` have to live until `parallel_teams` returns, and they do, since `tracerGrid.reset()` comes after it.

The invariant that matters is that no realization may read `setup.neighbours` before every list is written. The first matching and the sweeps both depend on them. That guarantee has to come from the teams code: the first phase must fully end, with `ended` run once, before any item body starts. I still need to check how the teams code does that join and what happens when a block of the lists throws. The failure has to surface rather than let realizations run on half-filled lists. The other option would be to keep `parallel_for` and just tune its blocks, but that keeps the region boundary, and the boundary is the thing I want gone.

The sweeps' vocabulary changes along with this. A member now gives its core back between blocks as well as between chunks of a sweep, so "gone" and "left" no longer fit. `SweepPart::Orphaned` becomes `GaveBackLast`, `member.gone()` becomes `gave_back()`, and the job's `stage` field becomes `step`, because `SweepStage` already uses that word. While I'm in `prepare_sweeps` and `realize_in_team`, I'll replace their two hand-written draw-ahead conditions with the shared `draws_ahead(drawAhead, members)`. The one in `realize_in_team` was written as a ternary on `drawAhead >= 0`, but it is the same test: always when positive, never at zero, and from `kDrawAheadFrom` members on when negative. So the drawer choice does not change.

Team size comes from `n / kTracersPerMember`, which means small test inputs always run alone. I'll let `team_hooks().tracersPerMember` override that divisor when it is positive. The `std::max` with 1 stays.

Tests should check that results for a fixed seed match the single-region-free behaviour, with teams and alone, including a hook setting that forces teams on a small `n`. They should check that `neighbourLists` is filled when timings are asked for, and that nothing breaks when they are not. They should also pin down `draws_ahead` for drawAhead values of −1, 0 and 1, at member counts just below and at `kDrawAheadFrom`.